The test agent that the indexer's tests load only knows one folder, $ZERUZOVORU_TEST_FOLDER. Every root it is asked about reports that same folder, and enumeration walks only that folder. Watch mode now follows each root's own tree, so its tests need roots that live in different places: a second folder, a root whose folder is missing, and two roots naming one folder. The agent should let a root name its own folder in the configuration, list documents from every such folder as well as the test folder, and report each root's real location. Existing tests must keep working unchanged.

Today the agent ignores almost everything it is told. `initAgent` throws away its key, `GetRootLocation` ignores the root name and copies back `Folder()`, and `EnumBegin` runs one `recursive_directory_iterator` over `Folder()`. From that walk it collects unlistable folders, marked by a trailing "/" and put first, then the regular files. That was enough while the indexer treated all roots alike. The new watcher, though, resolves each root's location and watches that tree, and the watch loop asks for root locations again as roots come and go. With only one folder, a test cannot show that a root elsewhere is watched, that a missing root is retried, or that a change in one tree does not disturb another.

I want each root to be able to say where it lives, and I want that to come from the same configuration the indexer already reads. So I keep the agent's key in a global during `initAgent`. From the root's own key I read a "Path" value with `GetRegValue`, and if none is set I fall back to `Folder()`. That fallback is what keeps every existing test's behaviour: a root with no "Path" still means the test folder. I could have added another environment variable listing extra folders. But then the folders and the roots would be separate things, and `GetRootLocation` could not map a root name to its folder. Reading it per root keeps the two in step.

To enumerate, I read the agent's "Type" from its key and use `EnumRoots(type)` to get the roots. I collect the test folder plus each root's path into a `std::set`. The set is there so that two roots naming the same folder, or a root that only falls back to the test folder, do not list every file twice. If they did, each read would be counted twice in $ZERUZOVORU_TEST_READS and the read-count tests would go wrong. The set only merges identical strings, though. A root nested inside another, or one written with a trailing slash, would still overlap, so tests should give distinct, non-overlapping paths. If "Type" is missing, only the test folder is walked, as before.

The walk runs once per folder. I move the `std::error_code` inside the loop so each folder starts clean. A root whose folder does not exist then gives an empty walk and does not stop the others, which is exactly the missing-root case the watcher tests want. The unlistable-first ordering stays across all folders, because unlistable paths go straight into `listing->paths` while files are gathered and appended at the end.

Besides the code, I need the config and enum headers and `<set>`. The header comment also has to say that roots can name folders. Everything else stays as it is: the failure endings, the ".hang" and pause handling, and the slow listing.

Tests should pin down several things. A root whose "Path" names a second folder has its documents indexed, and its location is reported as that folder. A root with no "Path" still reports and lists the test folder. Two roots with the same path give each document a single read. A root pointing at a folder that does not yet exist lists nothing, while the other folders still list normally, and it is picked up once the folder appears.